Every schema object (view, domain, exception, procedure, index, trigger, table, reference, role) repeats its own copy of the code that builds its single-object script. The copies can drift apart. All objects should produce that text one shared way, with unchanged output.

Today TView declares Generate and defines it out of line. Going by TRole's copy, which does the same job, the body clears output, calls WriteScript with the drop flag taken from Varne::IsDropOn on the parent, and returns output's text. A like body exists in every schema class, so any fix to how a single object's script is produced must be made in each of them. The WriteScript comment also says "the same text", which ties WriteScript to Generate when the real source is the object's part of the whole script.

I'll have TView's Generate forward inline to Varne::GenerateScript(*this, output) from ScriptItem.h and drop the out-of-line definition. The other schema classes get the same change. A non-virtual helper seemed worse than a template, because it would need a common base type. Index and Trigger take a TableName in WriteScript, so the helper probably needs a separate path for them; that needs a look. Tests should check that a view's Generate text is the same as before, with the model's Drop both on and off.